The inspector has a few gaps. Asked to summarise a file that is not ASE text, such as UTF-16 with or without a byte-order mark or plain text with no ASE keywords, it prints an empty model and exits 0, as if the file had been read. Asked for a TGA summary of a file that is not a TGA picture at all, such as a PNG, it should say so and fail. A file whose sub-materials nest very deeply should still produce an outline. When frame tables are cut to the memory budget, the summary should report it. The inspector tests also interfere with each other when ctest runs them in parallel.

Today `inspect()` sends the inspector's standard error to a single fixed file, `inspect_stderr.txt`, under the test temp directory. ctest runs the cases of this suite side by side, so one case can read another's stderr or find it truncated. The simplest fix is one file per process, with `getpid()` in the name, which needs `<unistd.h>`. A fixed name is the whole problem, and a per-process name is enough because each case runs in its own process.

The outline of materials in the JSON is built and written recursively: each material carries a `subMaterials` array, and the test's `outlineMaterials` helper walks into it. A file that nests `*SUBMATERIAL` blocks thousands deep recurses once per level, probably in the outline builder, the writer and the test alike. I could cap the depth, but then the outline would no longer describe the file. So I'm making the outline a flat list in which each material names its parent's index, with -1 at the top. The writer then becomes a single loop, and the test helper drops its recursive call, because the flat list already holds every sub-material. The outline builder carries the nearest enclosing material and node down through its block stack, so nothing walks back up it.

The ASE summary test compares the inspector against the reader itself. I'm switching its read from `loadAseModelFromText` to `loadAseModelWith` with an `AseReadOptions` that sets `modelPath` and turns `loadTextures` off. That is the same options form the reader tests use.

For text that is not ASE, the inspector should still print the summary so the caller sees what the reader made of it: zero objects. It should also write a line containing "is not ASE text" and exit 1. I'm covering three inputs, two built from the same small model. One is UTF-16 with the FF FE mark, one is the same bytes without the mark (so only the NULs between letters give it away), and one is plain text with no keyword. On the TGA side, I'm writing a PNG signature padded to 48 bytes, probably so the length alone doesn't trip a size check first. The expected result is exit status 1 and "is not a TGA picture" on stderr.

The memory budget case: with `*SCENE_TICKSPERFRAME 1`, a position sample at tick 2000000000 would ask for an enormous frame table. The reader cuts it. The inspector should still exit 0, mention "tables cut" on stderr, and report `tablesCut` as 1. I'm putting this key in the same file as the deep material nesting, so one run checks both. The header comment of the inspector also needs to describe the new exit-1 cases and the cut report.

The test should pin down several things. With a depth of 20000, the outline holds depth + 1 materials. The first has parent -1, and the last has parent depth − 1 and the name "deep". The status is 0 and the table cut shows on both channels. For the wrong-format files, it should pin the exit status, the message text, and that the JSON still parses with `objectCount` 0. Together these show that the nesting is handled without recursion, that parent links are exact, and that refusing a file still yields a readable summary.